The export library learns which fields to write, and how to describe them, only through callback pointers the caller fills in. The export run passes thin wrappers, and the tests pass their own "every field" and "no field" stubs. As a result the tests check the stubs, not the real rules that pick and describe a format's fields. Memo export in the tests also depends on a memo-reader hook rather than on text the database fetch actually returned. The export library should reach its decisions from the export settings and the document, and the tests should exercise that real behaviour.

Today `ExportHost` carries a context pointer and three callbacks: `filter`, `describe` and `isEmpty`. The export run fills them with `HostFilter`, `HostDescribe` and `HostEmpty`. These do nothing but forward to `ExportFieldFilter`, to a switch on the format over `DescribeFieldXbase`, `DescribeFieldWorksheet` and `DescribeFieldDelimited`, and to `IsExportValueEmpty`. The tests bypass all of that. `All` and `None` stand in for the filter, and `Plain` copies the field's name and display width and picks an 'N'/'C' type. So nothing in the export library tests checks that a field on an exported line goes out by the real filter, and only the xbase test, through `Xbase`, describes a field with its format's real routine.

The host already knows everything it needs once it holds the `CKmExport` settings and the `KmDocBase`. I am reducing `ExportHost` to those two pointers and letting the library apply the filter and the per-format description itself. `HostOf` in the run then only sets `settings` and `doc`.

I am not keeping the callbacks with better defaults. That would leave the tests free to keep substituting stubs, and the field-selection and description rules would stay untested through the library. The other test files are moving in the same direction, away from `hooks.fieldText` and `hooks.conditionField` toward real model data, so this fits.

For the tests, the fixture needs a document with a layout, because the real filter asks whether a field stands on a line of the exported band. `SetUp` points `doc_.m_pLayout` at a `LayoutTables` with one used line of kind `kBandRecord`. A `Host(format, fieldsGoOut)` helper sets `settings_.format` and switches that line to `kBandPageHeader` when no field should go out. The status test then still reaches `kExportStatusNoField` honestly, and a second call with the record line reaches `kExportStatusCannotCreate` for the missing folder. I still need to confirm that fields made by `Field(...)` sit on line 0 and that the real filter reads the line kind this way. The delimited round trip now uses `DescribeFieldDelimited` instead of `Plain`, so the Python csv comparison has to keep passing with the real names and widths. That is worth watching when it runs.

The memo test relied on a `BigMemo` byte source and a `memoReader` hook stored in the record-pass state, with globals to reach them. Instead, I make a real long text column. I call `AddField(0)` with `table = 0`, and give its `FieldBinding` a `dbType` of `QE_DB_MEMO`, a calloc'd `fetchBuffer` holding 12,000 characters starting with 'S', and a `fetchedLength` to match. The test still pins three things. A plain memo field on a model that reads no memos returns -1. The long column is cut to 10,989 characters, keeping the leading 'S' and only 'm' after it. After the buffer is terminated at 300 and `fetchedLength` set to 300, exactly 300 come back.

Cleanup matters here because the buffer is the test's own allocation. I call `FreeFieldValueBuffer(column)`, then delete the `dataBinding` and null it. Whether `FreeFieldValueBuffer` releases `fetchBuffer` itself needs a look, because the band test's `FetchedText` frees that buffer with `std::free` directly. The new includes, `data/table_fields.h`, `layout/layout_records.h` and `platform/qe/qe.h`, bring in the binding, the layout tables and the QE type constant.